When the connection to the tag-bus server fails during a debug session, the user sees nothing useful. The client keeps only short technical reasons such as "time-out" or "connection closed". The session also cannot easily set up a second client with the same settings to connect again in the background.

A further problem is that the client trusts the tag count the server announces when it reads the tag list. A broken server can make it set aside a huge table, or place entries past the announced count. The client should report link failures in plain Russian and rely only on entries that actually arrive.

The client stores its failure reason as a short English word: "time-out", "connection closed" or "send failed". The debug session now wants to tell people why the link went down, so I will add a method that turns those three words into Russian text. The time-out text includes the client's `timeout` in ms. An empty reason stays empty, and any other reason is wrapped as "ошибка связи (…)". Mapping at the point of display leaves `SetError` and every place that sets a reason untouched. The header says the text is Windows-1251, so the source encoding of these literals probably needs a check. For the background reconnect, the session needs a fresh client with the same host, port, filter, description, period, time-out and polling-thread choice. A copy method does this. `period` is atomic, so it has to go through `store(load())` rather than plain assignment.

In `LoadTagList`, `byIndex_.assign(n, nullptr)` sizes the table from the server's count, which can be up to 16 million. Entries are then written at `byIndex_[p + j]`. A page whose count runs past `n` writes outside the vector. I will instead clear the table, reserve at most `1u << 16` slots, and `push_back` each tag. Pages arrive one after another, so position `p + j` still matches. A page with `c > n - p` throws "more tags than announced". Because `p` never exceeds `n`, `n - p` cannot wrap.

One thing changes: the table is no longer padded with nulls up to `n`. Any lookup by index therefore still needs a look to confirm it checks against `size()`. Tests should cover three cases: an inflated count with few entries, a page that overruns the count, and each mapped error text, including the time-out value.